Every tunnel start asks OpenVPN for its version, and that costs a full OpenVPN process start each time. The helper should remember, in root's run folder and across tunnels, which OpenVPN an earlier start already found good. That makes later starts faster. A missing, foreign or tampered record must never be believed and must never stop a start.

The run folder class can read only one file today: readPidFile opens the pid file with O_NOFOLLOW, checks that it is a root-owned regular file smaller than its 32-byte buffer, and parses it. I am adding a stored OpenVPN identity, and it needs the same guarded read with a larger bound. So I move the open, fstat and read into a private readRootFile(name, limit) and make readPidFile a thin parser on top of it. An empty file is valid for the shared reader but still gives no pid. The new readCheckedOpenVpn returns the contents of openvpn.checked, or an empty string when the file is absent, a link, not root's, or not under 4096 bytes. writeCheckedOpenVpn reuses writeAtomically with mode 0600.

The caller treats a failed read as "nothing checked" and swallows write errors, because the record only saves time. It writes only when the identity has changed. A test should plant nothing, an unknown line, and a symlink. In each case it should check that afterwards a root-owned 0600 regular file holds the resolved OpenVPN path followed by a space. It should also check that the symlink's target stays untouched.